Each benchmark program carries its own private copy of the same timing code. That code is a steady-clock stopwatch that returns milliseconds. One program also has its own median and slowest-run timer, a printer for those figures, and a generator for large echomail-style message text. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should get these helpers from one common place, so that their timings are taken and reported the same way. What each benchmark measures and prints should stay unchanged.

In this file an anonymous namespace holds a `Clock` alias for `std::chrono::steady_clock` and a `millis` function. `millis` runs a `std::function`, reads the clock before and after, and returns the elapsed time in milliseconds as a double. The same pair is repeated in at least one other benchmark. A third benchmark defines `makeText`, a `Figures` struct with median and slowest, a `time(runs, f)` that sorts the samples, and `print`. This is plain duplication with no real cause, so the fix is to move it into a shared header that the benchmarks include.

I am putting these into a `bench` namespace in `bench_util.h`: `bench::Millis`, `bench::Time`, `bench::Print` and `bench::MessageText`. Here I delete the local `Clock` and `millis` and call `bench::Millis` at each timing site. Those sites are the bare load and the load-plus-open in the child processes, the batch of 2000 Down keys, and Ctrl+PgDn and Ctrl+PgUp. I prefer a header of small helpers over a benchmark framework. The programs are tiny and each prints its own format, so a framework would change their output. The function names switch to capitalised `Millis` and `Time`. The lowercase `time` also clashed in appearance with the C library function.

The helpers must behave exactly as the old copies did. That means the same steady clock and double milliseconds. For `Time`, the median has to stay `ms[size/2]` after sorting and the slowest has to stay the last element. `MessageText` must build the same kludge, quote, long-line, tab, tear, origin and SEEN-BY layout. Otherwise the figures stop being comparable with earlier runs. Some includes, such as `<chrono>` and `<functional>`, may now be unused here, and that still needs a look. The build setup also needs checking so that the benchmarks can find the header. A quick check is that each benchmark still builds, runs and prints the same lines.